The chart setup calls take bare integers for which parameter is swept, which result view is shown and which curve set is drawn, as in `ConstructionChart(model, 0, 0)` and `ChartDisplay(model, 0, ...)`. Calls should state these choices by name so that readers and tests cannot mistake what they configure.

Right now the x-band test builds its chart with `ConstructionChart(model, 0, 0)` and `ChartDisplay(model, 0, sweep.Data())`. The zeros are magic selectors, and nothing at the call site says which swept parameter, which dry/wet view or which curve family they mean. `ConstructionChart` is being changed to take the texts from `quorvel::SweepChartTexts(SweptParameter, ResultView)`, and `ChartDisplay` is being changed to take a `ReformingCurves` enum. So this test has to move to the new signatures, and it needs the sweepchart/SweepChart.h include to get those names.

I pick `SweptParameter::Ratio`, `ResultView::Dry` and `ReformingCurves::Composition`. I expect each to be the enumerator the old 0 selected, but I still need to check that against the enum definitions so the chart the test draws stays the same. The rest of the test does not change: setting x-bands bumps `ChangeCount` by exactly one, and the shading has to keep every curve readable. Other call sites of these functions probably need the same update.